In the desktop layout tests, the browser layout test and the gallery layout test each carry their own copy of the same loop. The loop takes a set of status labels, finds each one in the window by its caption, and gathers a fault message for any label that is not shown whole. Only the form and the label indices differ between the two. The wanted result is a single shared way to collect these status-label faults, with behaviour and messages left exactly as they are. Then a future fix or new layout test touches one place instead of drifting copies.

Today `BrowserLayoutTest` builds its fault list in the same way as `GalleryLayoutTest::Faults`. Each takes the toplevel widget of its form and loops over the indices, {2, 4, 6, 8} in one and {0, 2, 4, 6} in the other. For each index it reads the caption of that status label and looks the label up with `LabelWith`. It runs `Fault` with the text "Lab(i) caption" and keeps every non-empty result. The code is the same apart from the form, the control array and the indices. The other test helpers are being gathered into shared places around this too, such as menu lookup, centre-on-screen and a common `Click`, so this file should follow the same pattern.

I will put one free function in the anonymous namespace. It takes the form, the status `ControlArray` and a vector of indices, and it returns the faults. I take the form and the array as separate arguments instead of passing a test fixture. The browser reads `page.status` while the gallery reads `Gallery().status`, and the two fixtures share no base class that could expose both. The browser test still needs `top` for its own check of the 转到 button, so it keeps its local `top` and adds that fault after the status faults. The gallery `Faults()` becomes a single return of the helper's result.

Things that must stay the same are the order of the faults, which follows the order of the indices, and the message format. The caption has to be read when the helper is called, after the browser test has set the captions and paused, and not earlier. The behaviour does not change, so no new test is needed. Both existing layout tests should still pass as they did, at the default size and at 1024x768.